The separation hands each line's amounts to the halftoners as six separate int16 arrays: four hue planes plus the dark parts of magenta and cyan. Every consumer has to gather one pixel from scattered pointers. In the SSE4.1 scan this means a scalar _mm_setr_epi32 per pixel for the hues and another for the dark shares. The per-pixel amounts should be laid out together, so one pixel can be read in a single load. The hue and level constants should live alongside that layout, for everything that uses it.

Today ScanLine carries an array of four amount pointers indexed by Hue, plus two dark pointers for magenta and cyan. The SSE scan builds its amount vector from k[x], m[x], c[x], y[x] and its darkIn vector from darkM[x], darkC[x]. That is scalar work on every pixel of the hot loop. BlueNoise::line gathers in a similar way through a LineAmounts, and detects a light ink by a null dark pointer. I want one PixelAmounts record per pixel, a hue array and a dark array of int16. With that, ScanLine carries a single pointer and the scan loads the pixel once. It widens the low half with _mm_cvtepi16_epi32 for the hue lanes, and the high half after _mm_unpackhi_epi64 for the dark lanes. For that to work, the dark array has to sit in the same lane order as the hues, with zeros for black and yellow. Those zero lanes must hold, because darkIn's black and yellow lanes used to be literal zeros.

Hue, kLevelShift and kLevelUnit move out of this header into the new pixel_amounts header, since separation, blue noise and the tests all need them. BlueNoise can no longer rely on a null pointer, so it has to test for magenta or cyan explicitly. The separation's separate() call and the baseline and test harnesses switch to vectors of PixelAmounts. Tests should check that the SSE scan and the reference path still give identical codes and carried error across random, flat and blank lines.